Large batches use far more memory than they need to. For every task, the command-line run keeps its own copy of the prompt so that progress output can name the task. It also keeps the whole task list twice: once in the switch and once in the closure that starts the batch. A generate or video run with many prompts and many choices each, or a transform over many images, therefore holds a prompt string per task. The progress report and its task total should stay exactly the same, but each prompt should be kept only once.

Today `run` fills `promptOfTask` with one string per task. For Generate it copies `t.GoogleParams->Prompt` from every task, and for Video it copies `t.FromPrompt->Prompt`. For Transform it pushes `o.prompt` once per task. `ProgressReport` takes that vector, uses its size as `total()`, and indexes it directly in `promptOf`. On top of that, each `batch.start` lambda captures `tasks` by copy. The task vector built in the case therefore lives on next to the one inside the lambda until the switch's scope ends. For a big batch, both costs grow with the task count, even though the prompts repeat and the local copy of the tasks is never used again.

The per-task prompt list carries no real information. A batch makes its tasks prompt by prompt, so task i belongs to prompt i / n, where n is the number of tasks per prompt. For Generate and Video, I take n to be `choices.count`. I still need to confirm in `generationTasks` and `videoTasks` that they emit exactly `choices.count` tasks per prompt, contiguously and in prompt order. If either interleaves or skips, this mapping would name the wrong prompt. Transform has a single prompt for every image, so its prompt list is just `{o.prompt}` and n is `tasks.size()`. That keeps the same division rule for all three commands.

I could have shared one string per prompt among tasks. That would still leave a per-task entry. Another option was to ask the services for the prompt of a task index at report time, but the report outlives nothing in particular, and the task lists are moved away into the batch. Passing the original `prompts` vector plus a count is the smallest change. It keeps `ProgressReport` independent of task types. For Generate and Video, `prompts` can be moved into the report after the switch, because `generationTasks` and `videoTasks` have already consumed it by then. I will check that they take it by const reference and do not retain it. Transform's list is set inside its case, so the move is skipped for it. The lambdas switch to init-capture with `std::move(tasks)`, so only one copy of the tasks exists from then on. Nothing after that point in the case reads `tasks`; the `resultNames` loop runs before the capture.

`ProgressReport` then needs a `tasksPerPrompt` argument. `total()` becomes the prompt count times that figure, computed once and stored. `promptOf` divides the index before looking up the prompt, and keeps the existing range check against `total()`. A zero count would make the division undefined, so the constructor clamps it to at least one. The header comment should state the i / tasksPerPrompt contract, so that a future batch builder knows the ordering is relied upon. I should also confirm that an empty image list is rejected before this point. Otherwise Transform's single stored prompt combined with the clamp would yield a total of one with no tasks behind it.

This fits alongside trimming other per-task overhead for large jobs. In the job manager, the id-to-position map is being replaced by parsing the position out of the id. That is a separate change and does not affect this file's logic.

A test should pin several things down. `total()` must equal the number of tasks actually produced, both for several prompts with several choices and for a transform over several images. `promptOf` must return the right prompt at the first and last index of each prompt's block. Indices below zero and at `total()` must return the empty string. A tasks-per-prompt of zero should behave as one rather than dividing by zero.